The outputs benchmark generates a protocol register and a document index, then times every listing, search and export, but it puts nothing beside the archives. A working installation always has side files there: a change journal, the fingerprints of the files the cards name and, for the register, some annulled cards. The figures are therefore blind to an output that reads those files when it has no need to. The benchmark should build them by default, with the register carrying 1 % of its cards annulled. Running "bench_outputs bare" should still measure the archives alone.

Today main generates the register and the index with ProtocolGenerator and DocumentGenerator, then benchArchive runs each action and prints its seconds and peak memory. runAction gets the peak from a local peakMegabytes that reads VmHWM from /proc/self/status. The history benchmark has an identical copy of that function. It also has its own hand-rolled journal writer, which chains the digests and buffers the output in chunks.

The trouble is what the archives lack. With no journal, no fingerprints and no annulments next to them, an output that opens and parses those files on every listing costs almost nothing here and still meets its targets. It only slows down in a real installation. The benchmark has to carry what a working installation carries: a journal with one "nuova" block per card, the fingerprints of the attachments, and, for the register, 1 % of its cards annulled. Then the figures show whether the outputs read these files only when they must.

I'll put the side-file writing in a small shared helper, BenchSideFiles, so both benchmarks use it. peakMegabytes moves there, and both copies go. The journal writer becomes a JournalFile that takes one block of entries at a time and keeps the chaining and line count itself. The history benchmark then only builds its blocks and calls add, lines and finish.

In this benchmark, writeSideFiles composes the pieces. For the register it first writes the annulments, then the creation journal with the annulled cards included, then the fingerprints. The index gets the journal and fingerprints but no annulments. The fingerprints are made up by hashing each attachment's name with Journal::digest, because no output reads the attachments themselves. Writing real files would only cost disk and time. I prefer this to generating the side files through the application's own save path, which would be far too slow for 100000 cards and would mix the setup into what is measured.

A few edge cases need care. "bare" counts only when it is the single argument, meaning args.size() is 2 and args[1] is "bare". If any side file fails to write, or the annulments come back empty when they were asked for, the run prints "cannot write the side files" and returns 1 rather than producing misleading figures. Each archive's heading gains a "side files:" line from presentText, so a reader can tell which kind of run the numbers come from.

Reading annulments on every listing exposes a cost. parseLine used QDateTime::fromString, which takes microseconds a line. So Journal gains a hand-written dateTime that returns nothing unless the text is exactly "yyyy-MM-dd hh:mm:ss" and valid, and the annulments parser switches to it. The new parser is stricter in places where fromString might have been lenient, so the annulments tests should get a row pinning that down. That row should have an impossible hour such as 24:30:15 and a date written with a "T" separator. Both lines must be reported as bad while the good one is kept. Beyond that, I'll run the benchmark both with and without "bare" and compare the two.